Sensor IDs are turned into UTF-8 text: valid UTF-8 is kept as it is, and every byte outside it becomes "\xNN". But a literal backslash is also kept, so an ID that really contains the characters \xFF gets the same text as an ID holding the single byte 0xFF. Two different sensors can then show, log or compare under the same name. Every distinct ID should get its own text, and that text should still be valid UTF-8. The bytes sent to the library should not change.

Today decodeIdText walks the ID. Each byte that is not part of valid UTF-8 becomes a backslash, an "x" and two upper-case hex digits, and each valid sequence is appended unchanged. The escape form is itself made of plain ASCII that valid UTF-8 may contain, so the mapping is not one-to-one. The four characters backslash, x, F, F give "\xFF", and so does the lone byte ff. The cause is that the escape character is never escaped.

The direct fix is to treat the backslash as special inside the valid branch and write it as "\\". Then every backslash in the output starts either "\\" or "\xNN", and reading the text back is unambiguous. I could hex-escape it as "\x5C" instead, but "\\" is shorter and probably reads more naturally to anyone who knows C-style escapes. The check belongs after the invalid-byte test and before the plain append, and it consumes a single byte. Valid multibyte sequences like C3 A4 stay untouched. The header comment on decodeIdText has to say that backslashes are escaped and that two IDs never share a text. Any stored or displayed IDs containing a backslash will now read differently, and those places probably need a look.

Tests should pin a lone backslash, an ID that looks like an escape ("zq\xFF" as text), and a mix of backslashes and an invalid byte. A table alone cannot prove the mapping is one-to-one. So I also want an exhaustive test: build every string of up to four bytes over a small alphabet of backslash, x, F, z, 0xFF, C3 and A4. That alphabet covers escape-like ASCII, an invalid byte and the parts of a valid two-byte sequence. Every resulting text must be new, and the map should end with 1 + 7 + 49 + 343 + 2401 = 2801 entries.